The wave reader's tests say nothing about how far it searches for the data chunk. A file with many chunks between the format and the data should be read only while the data falls within the chunks the reader examines (64), and refused beyond that. Both sides of that boundary need tests so the limit cannot drift unnoticed.

The reader only examines a fixed number of chunks, 64, before giving up on finding the data. The suite covers one extra chunk before the data (SkipsOtherChunks) but nothing near that limit. So a change to the count or an off-by-one in the loop would pass every existing case. I should still check the reader to confirm whether the format chunk counts toward the 64. My reading is that it does: fmt is chunk one, so 62 filler chunks make data the 64th and 63 make it the 65th.

The simplest filler is all zero bytes. Eight zeros form a chunk header with a zero id and zero length, so it has no payload and no odd-size padding to think about. I insert the fillers at offset 36, right after the format chunk, the same place the existing helper uses. kSecond should give 1000 as data chunk 64, the same as the plain file. As chunk 65 it should give -1, like the other rejected inputs. These two neighbouring counts fix the boundary exactly.